The pool's tests cannot show what happens when a decoder process is killed from outside mid-decode, as the kernel's out-of-memory killer would do it. The test decoder can only spin forever, which the watchdog stops as too slow, or abort on its own. I want it to be able to sit on a chosen file's decode without working, so a test can kill it, and then let the retry on a new process through. That way the retry-then-remember behaviour gets covered.

Today main passes an inline hook to KTDecoderServer::setHook. The hook spins on paths with the runaway name and calls std::abort on crashing ones. Neither models an outside kill. The spin burns processor time, so the watchdog, or the kernel's limit one step behind it, stops it first. The test would then see "took too long" rather than a failed decoder. Abort is the process failing by itself, at a moment the test does not choose. So I add a third case: a path holding the held name loops on sleep_for of one second. A sleeping process uses no processor time, so probably no watchdog ends it before the test sends SIGKILL. The serve path now puts the hook under the request's Limits, and those are timed in processor time, so idling matters.

The test must hold the first process and then let the replacement through. So each process reads the hold variable once, at startup, and the hook captures that as a bool by value. Reading it per request would read the same value. When it kills once, the test unsets the variable just before the kill, so the new process starts unheld and finishes the decode. When the test kills twice, the variable stays set for both processes, and the file costs "decoder failed". The hook becomes a named capturing lambda before being handed to setHook. The header has to document the new name and variable. The test should pin this: killed once, the picture comes back; killed every time, the file is told once and remembered; processesStarted is 2 in both.